Users can now pick a different catalogue in the library view and the choice takes effect at once. That choice still has to be saved as a setting string. Today the parsed location can only be read from a setting, never written back. The wanted setting round-trips through the existing parser. The default SQLite file is stored as an empty setting, and PostgreSQL credentials and options come through intact even when they contain reserved characters.

The file has `DefaultCatalogueSetting` and `ParseCatalogueLocation`, which turns a setting string into a `CatalogueLocation`. Nothing goes the other way, so a settings dialog that edits a location has nothing to save. I am adding the inverse. For SQLite, an empty path, or one whose absolute form equals the absolute default path, gives an empty string. That way a user who never moved off the default keeps following it. Any other path is returned as entered. For PostgreSQL I build a `QUrl` with scheme "postgresql" and set host, port, "/"+database, user and password in decoded mode, so Qt does the escaping. Assembling the string by hand would mishandle '@', ':' or '/' in a password.

The options string is ';'-separated key=value pairs, with empty items skipped. An item with no '=' becomes a key with an empty value. `QUrlQuery` treats item text as already encoded, so I percent-encode each key and value myself first. Otherwise a literal '%' or '&' would be misread. Tests should check that parse of the output returns the same location. They should cover reserved characters in user, password and options, the default SQLite path collapsing to empty, and a relative path that resolves to the default. I still need to confirm that the parser decodes query items to match.